A mistyped score can only be taken back while it is still the newest turn; an older one stays wrong for the rest of the game. Players want to correct any turn's value from the sheet, with wipes and the winner decided again. Separately, a guarded turn posted from a page that still showed a game as running, after the game has been abandoned meanwhile, should be refused rather than stored.

Today add_turn only checks that the posting page showed the current count of turns and that the game is not won, and undo only removes the newest turn, so there is no way to fix a value further back. I am declaring a new handler, fix, next to them. It takes the turn's id in `turn`, the new `value`, the old value in `was` and the page's count in `turns`. An id alone is not enough, because an id or place can come back for the next turn entered after an undo. So I also require that the turn belongs to this game and still holds `was`, and that the count matches; otherwise it refuses with STALE_FIX. After the correction the rules run again over the whole corrected log to redo wipes and the winner. A correction that would have ended the game before its newest turn is refused with a message that says so, since the later turns could not have been played.

The page model has to carry the stored turns' ids, read in the same transaction as the game, so that each cell can link to its correction. Ids from another moment would lead astray, so a list whose length does not match the turns is dropped. Cells also show the value from before a correction. For add_turn I am adding the `stav` guard: a guarded post whose page showed the game as not abandoned, into a game that is abandoned now, is refused with ENDED_MEANWHILE.

Tests should cover:
- a correction that redoes a wipe;
- a stale `was` or `turns`;
- an id from another game;
- a correction that would end the game early;
- a turn posted into a game abandoned after its page was shown.